The simulated mouse now refuses configuration output reports that are shorter than the length its descriptor declares, the way a real device does. The test frame helpers still build 33-byte frames by default, so ordinary test writes would be refused. Tests should send the full 65-byte configuration output report by default, as the host does.

Today the test helpers Frame and Write default their length to 33. They put the header in bytes 0 to 4, the payload from byte 5, and a checksum in byte 32 that sums bytes 5 to 31. The virtual device is changing so that HandleOutput returns -1 for any report whose length differs from the declared one. The hub's NAK path also changes its check from a "length <= kOutputReportLength" test to "length == kOutputReportLength". A 33-byte frame written to the configuration interface would then be rejected. Every test that relies on the default would break, or would quietly test the refusal path instead.

I'm changing the default to 65 rather than editing each call site. This matches the host, which pads every frame to the output report size. The checksum stays at byte 32, and bytes after it stay zero. Callers that pass 33 explicitly still work, which lets a test check that a short report is refused. Read builds on Frame, so it now gives 65 bytes too. I should probably look over the tests that pass an explicit length to make sure they still mean what they intend.